The test for the profile screens no longer builds. Its include paths still point at the old flat layout, but the headers have moved into subdirectories: the profile screens, the grid controls, the net settings and the message box. The test has to compile against the current tree again.

This test pulls in the database edit control, the message box, the net settings and three profile screens (tfpasschange, tfprofile, tfrprofil). It uses short paths such as "grid/dbedit.h", "lang/messagebox.h", "net/settings.h" and "screens/tfprofile.h". The headers have been moved into subfolders, so those paths no longer resolve. The fix is to point each include at its new place. The profile screens go under "screens/profile/", the edit control under "grid/controls/", and settings under "net/settings/". The message box now sits in "seam/" rather than "lang/". I could add extra search paths to the build so the old names still work. I'd rather not, because that hides the real layout and risks header-name clashes.

The includes for locations, session, dm, texts and screenfixture keep their current paths. Other tests and sources that use these headers probably need the same edits, so I'll search the project for any old paths still in use. No new test is needed. The check is simply that this file builds and its existing cases still pass.